The test fixtures can only produce a detached CMS signature that carries the signer's certificate and nothing else, with the digest left to OpenSSL. To check how installer assessment judges every certificate in a chain and which digest a disk image uses, tests need signatures that name a chosen digest and carry extra certificates, such as the signer's intermediate.

Today signDetached takes content, a signer certificate and a key, and returns DER bytes for a detached CMS signature. It throws a runtime_error if signing fails. It has no way to choose the digest or to add any certificate besides the signer's. The new chain tests need disk images signed with MD5 or SHA-1, with or without the intermediate embedded. So I am adding an overload that takes a list of other certificates and an EVP_MD. I keep the old function for the existing fixtures, which call it through a lambda.

A single CMS_sign call cannot take the digest. I start a partial structure with CMS_PARTIAL, call CMS_add1_signer with the digest, add each extra certificate through CMS_add1_cert, then finish with CMS_final over the content BIO. I chain the results in a `made` flag so any failure falls through to the same throw. The flags stay binary, detached and without S/MIME capabilities. Tests should pin down that MD5 images are rejected and that completing the chain through the intermediate changes the outcome.